The code that turns the user's saved group text into rows (skupina, ids) of a dataset is copied in two places: the filters form and the advanced form's group lookup. They could drift apart. One shared routine should fill the group dataset, so both forms list the same groups.

Today TFFilters::LoadGroups empties cfilters. If Fflotar is null it returns. Otherwise it walks GroupRows over the Cusr "filters" field and does Append, sets skupina and ids, then Post. Tradvance::GroupDataSet has its own copy of that loop for cgroups, which it uses when FFilters doesn't exist. That copy reads the text through fieldText and includes devicegroups.h only to get GroupRows. A change to one copy would not reach the other. I plan a free function, FillGroupRows(TClientDataSet&, const QString&), declared in the namespace in the filters header next to the extern FFilters. I'll take the text as a parameter instead of reading Fflotar inside the function, because the two callers read the field differently.

There is one edge case. LoadGroups returns early with no Fflotar, after emptying the dataset. Passing an empty QString keeps that behaviour, but only if GroupRows of an empty string yields no rows, which I should check. Tradvance can then drop the devicegroups.h include. It still calls the function inside ControlsOff. A test should fill a dataset twice from different texts and check that only the second text's rows remain. It should also check that an empty text leaves the dataset empty.